The web audio clock can only get a soundtrack by fetching it from a URL relative to the page. When the soundtrack's bytes are already in memory, the clock cannot decode them. It should accept in-memory bytes so the live web show can play music it already holds. A failure should still name the soundtrack.

Today WebAudioClock wraps a few JavaScript imports declared in an extern "C" block: vantor_audio_init, vantor_audio_load taking a URL, and the state, message and length queries. load() just hands url.c_str() to the script side, which fetches and decodes the file, and state() reports Loading until it is done. The live show is moving onto WebAudioMusic as its clock, and that music may already hold the soundtrack as bytes rather than as a page-relative file. Fetching those bytes again, or exposing them through a made-up URL, would be a detour.

So I add a decode(name, bytes, size) member next to load(). It forwards to a new vantor_audio_decode import, and the script side has to provide that import in web_audio.js. The size arrives as std::size_t, so the header needs <cstddef>, and it is narrowed to int for the import. A soundtrack larger than INT_MAX would therefore be cut, which is probably acceptable here. The header comment says the bytes are copied, so the script side must copy them out of the wasm heap before the call returns. The name passed in is only there so failure() has something to report. A test should pin down three things: decode moves state() from Loading to Ready for valid bytes, it reaches Failed with the name in the message for bad bytes, and the caller's buffer can be freed as soon as the call returns.